Writing the owner files (the shapefile table and the Oracle and SQL Server load files) is slow on large inputs. For every owner the writer builds a new owner row and new field lists, and converts every short field from Windows-1252 to UTF-8, even when the text is plain ASCII. It also rebuilds the same six attribute texts on every row. With millions of owners, this per-row churn costs a lot of time. The output files must stay byte for byte the same. The only goal is to write them faster.

Today `TEigWriter::Zeile` is const and returns a `TEigentuemerZeile` by value. It builds the row with `EigentuemerZeile`, using `E.ID.Text()`, `E.Geb_Datum.Text()`, `E.JUR.Text()` and `E.RA.Text()`. From there, `TEigWriterShape::Write` hands the row to `EigentuemerDbfWerte`, which returns a fresh vector of strings. `TEigWriterLade::Write` calls `EigFelder` and `EigentuemerEZFelder`, each of which returns a new vector. Each vector goes through `LadeZeile`, which returns a new string. The Oracle and SQL `EigFelder` also build a new six-element attribute vector from `FKennung` … `FProjekt` on every call. So each owner allocates a handful of vectors and a few dozen strings, then throws them all away.

My plan is to keep the row and the scratch buffers as members: `zeile_`, `felder_`, `puffer_` and `zeilenText_` in the base class, and `attribut_` in the load writer. Their strings then keep their capacity from one owner to the next. `Zeile` becomes non-const and returns a reference to `zeile_`, filled by `SetzeEigentuemerZeile`, which assigns into the existing strings. The field builders get overloads that write into a caller's vector, and the old returning forms stay as thin wrappers for other callers. The load writer appends each line into `zeilenText_` through `LadeZeileAn`, after clearing it, and passes that string to `Schreibe`.

I considered only reserving capacity in the existing functions, but that still allocates once per owner. Fields pulled out of a row type in place would not help the vectors either. Reusing the buffers is the form the code already points to: the strings are short and similar in size, so after the first few rows nothing grows.

For the four short fields, the `Text()` calls probably convert and allocate every time. Instead I look at the `Ansi()` bytes. If none is 0x80 or above, the view is valid UTF-8 as it stands and goes straight through. Otherwise I convert with `AnsiToUtf8` into a local buffer and pass a view of that. This is safe because `SetzeEigentuemerZeile` copies into `zeile_` before the local buffers die. The eight longer texts still come from the `Get_*` accessors as before. The shape writer still writes `Eig.ID.Text()` into the index table.

The attribute texts are built at the first row, not in the constructor, because the `F*` members are probably set after construction. `OeffneDateien` clears `attribut_`, so a second run with new settings rebuilds it. The returned reference is valid only until the next `Zeile` call. `Write` keeps `z` only across its two field builds, which is fine. `felder_` is shared by `EigFelder` and `EigentuemerEZFelder`, so each overload must resize to its own exact count. `Texte` does this, but `EigentuemerEZFelder` still needs a look. `LadeZeileAn` appends, so `zeilenText_` must be cleared before each line. The header needs `<vector>`, and the virtual `EigFelder` signature changes in the base class and in both overrides.

A test should write owners through each writer and compare the output with the old output, byte for byte. It should cover an ID or birth date with bytes above 0x7F, to check the conversion path, and a plain ASCII one. It should write a long owner followed by a shorter one, so no stale characters or extra fields leak from the reused strings. It should also cover two runs with different attribute settings, to check that `attribut_` is rebuilt.